The call that names an open descriptor's path uses one boolean to choose between two unrelated paths: this process's /proc path and a child's /dev/fd path. A truncated /proc/self link could silently give a wrong PID. Separate the two purposes, document each, and reject truncated reads.

Today `DescriptorPath(fd, inherited)` starts with a buffer holding "self". When `inherited` is false it calls readlink on /proc/self with room for one byte less than the buffer and terminates whatever comes back. If the link were longer than that, readlink would fill the space and return a partial number. The code cannot tell this apart from a full result, so it would build a path to some other process's descriptor table. With `inherited`, the function ignores all of that and returns "/dev/fd/N". One flag thus picks between a name valid for this process and outside observers, and a name valid only in a child that inherited the same number. Callers and readers mix these up easily.

I am splitting it into `ProcDescriptorPath` and `InheritedDescriptorPath`. Two functions make each call site say which meaning it wants, which a defaulted bool does not. For the /proc case I let readlink use the whole buffer. I accept the result only when it is positive and strictly smaller than the buffer, and otherwise fall back to "self". Every caller that passed the flag needs updating, and the header comments should state where each path is valid and that both depend on /proc. Tests should check that the /proc form matches the number /proc/self reports, that `Reaches` holds for it, and that the inherited form is exactly "/dev/fd/N".